The Streebog benchmarks only measure whichever implementation the running machine dispatches to. On hardware with AVX-512 VBMI and GFNI, that means the table-based path used on every other processor never gets benchmarked against the reference, so a regression there would go unnoticed. I want the benchmark suite to also report Streebog-256 throughput for the portable path, for both the 8 KiB and the 16-byte cases, on any machine.

Right now `ours(type, size)` builds a `vq_crypt_ctx` with malloc/free, creates a hash, times it, destroys it and returns MB/s. Which Streebog compression routine runs is left to runtime dispatch, so on a VBMI+GFNI box the table path is invisible in the numbers. I need a way to pin dispatch to the portable code. I'll use an internal switch, `vq_crypt::streebog_force_portable(bool)`, declared in the crypt library's internal `hash_internal.h`. It stays out of the public `vq_crypt/hash.h` API. The bench includes that internal header by relative path, which is acceptable for a benchmark. If that function and its dispatch check don't exist yet, they have to be added in the library, with dispatch reading the flag on every call.

`ours` gains a defaulted `portable` parameter so the existing call sites stay unchanged. It sets the flag before creating the hash and resets it to false after destroying it, so later benchmarks get normal dispatch. The reset assumes the timed lambda doesn't exit early. A scoped guard would cover that, but nothing here throws. I'll add `streebog256_8k_portable` and `streebog256_16_portable` next to their dispatched counterparts, compared against the same reference digests. The 512 variant shares the compression function, so 256 is enough. A correctness test that hashes known vectors with the flag forced on would also be worth having.